The command-line tool has no way to ask for complete table scripts. Those scripts include defaults, CHECK and UNIQUE constraints, unique indexes, non-clustered primary keys, and every column pair of a relationship. Today you only get them if the stored setting is on. I want a per-run switch, usable both with compare and with the other commands, so scripts and automation can ask for complete output without changing saved settings.

Right now main() passes argv straight on. "compare" goes to RunCompareCommand, which parses its own arguments. "dbinfo" goes to RunDbInfoCommand, and everything else goes to RunCli. Because each of these parses its own words, an extra option would probably be rejected or mistaken for a positional argument. I want the option to work anywhere on the line. So main() strips every "--complete-scripts" out of a copy of argv first, skipping argv[0] when argc > 0. Then it rebuilds argc and argv from what is left and passes a bool down. Parsing the option inside each subcommand would mean teaching every parser about it. Stripping it up front keeps those parsers unchanged.

RunCompareCommand and RunCli each take a defaulted bool. The bool ORs into Settings().CompleteTableScripts, so the stored setting is never turned off, only turned on for this run. RunCli sets it after StartUp(), probably because start-up loads the stored settings. dbinfo does not receive the bool, but the option is still removed for it. The help text and the options page are updated too. Tests should check that the option is accepted before or after "compare", that repeated copies are removed, and that positional arguments keep their order.